When the app gets its enable-menu-items event, two things go wrong. A handler attached to the application object for that event never runs, because the app handles the event entirely by itself. And the app enables each item by looking up its name string in the application's menu bar, so when no bar is available it quietly enables nothing, and a mistyped name just fails at runtime. The app's own rules for which commands are available should still apply, reach the actual items reliably, and leave room for an attached handler to take its turn.

Right now `App::Event_EnableMenuItems` works everything out inline. It checks the clipboard for a picture, the colour and transparency source types, whether the material strips hold anything, whether a mask layer is being recorded, and whether any pictures are open. It then passes lists of string names to a local `Enable` helper. That helper takes `app.MenuBar()`, returns at once if the bar is null, and otherwise calls `Lookup(name)` for each string and enables whatever it finds. The override never calls `Application::Event_EnableMenuItems`, so a handler set on the object for this event is shadowed and never gets to act.

I want the app's rules to stay exactly as they are, and to call the base class's handling once they have run. The cleanest way is to move the current body into a private member, `EnableApplicationItems`, and make the event override two calls: my pass first, then `Application::Event_EnableMenuItems()`. Running mine first is deliberate, because an attached handler then sees the app's enables and gets the last word. Splitting the body out matters for another reason. The stretch between the clipboard check and the colour-type checks probably fetches the document window and returns early when there is none. If that return stayed inside the event method, it would skip the base call in exactly that case. Inside the helper, it only cuts short the app's own pass. I still need to confirm how that early exit behaves.

For reaching the items, I'll stop going through the menu bar by name and use the accessor functions in `startup/menu_item_accessors.h`. Each of them (`PasteAsSelection`, `FileNew`, `TextureStorePicture` and the rest) returns a `std::shared_ptr<MenuItem>`. `Enable` then becomes a loop over an initializer list of plain function pointers: call each one and enable the result if it isn't null. This drops the dependency on a menu bar existing at event time, and a misspelled item becomes a compile error instead of a silent no-op. I could keep the name lookup and just add the base call, but that would leave the null-bar gap and the untyped strings in place, so I prefer the accessors. The include moves from `platform/menu_bar.h` to `platform/menu_item.h`, since only the item type is needed now.

The edge cases to keep are these. An accessor may still return null, and the `if (auto item = get())` guard skips it. The clipboard is still closed only in the branch where a picture is available. While recording, the creation commands and picture commands are still withheld and `Beep()` is still called. The shape branch still enables Save Library only when the strip reports it is modified. Each call must list the same items in the same conditions as before. In particular `TextureStorePicture` stays among the picture commands, and `FileColorsStorePicture` and `FileTransparenciesStorePicture` stay gated on not recording.

Outside this file, the `App` class declaration needs the new private `EnableApplicationItems` next to `DrawingToLayer`. The accessor header has to provide every accessor used here. It probably already serves other startup code, but I should check that the gradient, shape-library and transparency ones all exist. The menu-enabling test keeps its name-based tables (kPaste, kCreation, kPictureCommands and the strip sets), and they only need reflowing.

The tests should pin down that each case in `SourcesAndStrips`, and the recording and no-picture cases, still enables exactly the expected item sets. They should also check that a handler attached to the application object for this event is actually invoked after the app's pass, and that it can observe or override the enabled state. A case with no document window, if the early return exists, would confirm the handler still runs there.